Exact likelihood gives wrong values when a model has accumulators whose onsets depend on a common source without one starting the other, such as two accumulators started by the same leaf. It should refuse such models with a clear error and not return incorrect likelihoods.

Region cells multiply their sources' factors as though the sources were independent. That holds for pool and member, and for a leaf started by its own ancestor, because the ordering rules handle those. It fails when two sources share a leaf through onset chains and neither is an ancestor of the other. Nothing flags this today, so a likelihood context quietly evaluates the wrong plan. The conditional region compiler is where each cell's sources are visible, so I detect the problem there. Rather than throwing at that point, I record a reason string on the build state, keeping only the first. I then move it into the plan at finalize.

This header needs to carry that string on both ExactVariantBuildState and ExactVariantPlan, with an empty value meaning the plan is exact, so it also needs the string include. Keeping the reason on the plan lets a test inspect it after compiling a variant, and lets the plan cache decide to refuse by throwing. The test should cover two leaves started by one leaf and a leaf started by a pool placed beside a member of that pool; both should be marked inexact. A leaf started by a named leaf and a leaf started by a member of a pool outcome should both stay exact.